Editing a gallery should be undoable, and whether it has unsaved changes should follow from that same edit history rather than from a flag that anyone can flip. The main-window tests still clear that flag by hand and add photos straight to an album, so they bypass the path real edits take. Also, when a gallery's index was unreadable, saving quietly keeps the old content under another name. The user should be told what was done with it. The tests should check both behaviours.

Today the main-window tests reset the unsaved state with `w.data().setNeedsToSaveChanges(false)`. In `selectionShowsDetails` and `keyboardAndAccessibility` they also fill albums by calling `album->addItem` directly. Once edits go through the gallery document's undo stack, "needs saving" probably means "the stack is not at its clean index". Flipping the flag on `Data` would then disagree with the stack, or stop existing. Adding items behind the stack's back would leave the model changed without any command to undo it.

So I reset the baseline with `w.gallery().undoStack()->setClean()` instead. I add items through `w.gallery().addItems(album, {...}, {}, "Add")`, so the edits are recorded the way the UI records them. In `firstRunCreateEditSaveRestart` the test still asserts `w.data().needsToSaveChanges()` after a bare rename. That check is the point of the test: a rename alone must register as unsaved relative to the clean mark, and so survive a quit. The `selectionShowsDetails` step that shows an album's description must still not mark anything changed. That is only meaningful if the clean mark is set after the items are added, which is why `setClean()` follows `addItems`.

For `unreadableIndexIsReportedAndKept`, the save now reports that the unreadable content was preserved. I arm `answerMessageBox()` before triggering `miSave` and check afterwards that the captured text contains "was kept as". The existing check still holds: a file holding the old content must sit beside the new index in the gallery's `xml` folder. The other GUI tests need the same move away from the flag, and `ImportVideoController` now takes the gallery document rather than `Data` and `Preferences`. Helpers like `renameInTree` still need a look to confirm they go through commands too.